The track legend on the map shows the message's header and validity lines, but not the flight levels each track is open at. Pilots need those levels at a glance. Under the header, list each drawn track's letter with its levels. Leave out tracks of a direction that is switched off, and tracks that have no levels.

Today drawTrackLegend steps through the header lines, prints each non-empty one at x, and advances row. Nothing else goes into the legend, so the levels parsed from the message never reach the map. I'll continue from the same row after the header loop and print one line per slot: the letter 'A' + slot, a space, then tracks.levels(slot). Whether a line appears follows drawTrackRoutes: isWestboundSlot picks routeGroup[1] for westbound slots and routeGroup[0] otherwise. That way the legend never lists levels for tracks that are not drawn. Writing levels beside each track on the map would crowd the lines, so the legend is the better place.

I skip slots with empty slotTexts and slots with empty levels. The trackReport test suggests that NIL levels come back empty from levels(), but that is worth confirming. The test should check that "Z 340 350" sits at the header's x and four rows below it, that "Y NIL" is absent, and that the line disappears when routeGroup[0] is off.